When the window manager gives a window a size other than the one asked for (a tiling manager, a border taken out of the window, a full-screen policy, or maximising), the program's picture is cropped or the window is left out of step. The whole picture should always show, fitted into whatever size the window really gets, with the space around it painted black. The same holds on X11 and on Windows.

Today the X11 window works out the program's size by dividing the window's display pixels by an integer scale factor. Pointer coordinates are mapped back the same way, in to_model. Nothing reacts when the server reports a size of its own, and present intersects the picture with whatever fits. So a window the manager makes smaller clips the artwork, and a larger one leaves garbage. I want the program's size to stay the requested client size. Only a maximised window should grow, up to what the display allows and never below the artwork. A view object then says where that picture lies in the window and at what scale. to_model goes through the view, and a scaler, rebuilt only when the scale or picture changes, does the stretching. The region outside the picture gets a margins-due flag, set on expose and on any view change, so it is painted black once rather than every frame.

A new configured handler takes the server's size. It does nothing if the size or the view is unchanged. Otherwise it queues either a resize event (new picture size, or one-to-one mapping gained or lost) or just a repaint. The canvas shortcut must now require a one-to-one view and matching size instead of scale 1. The Win32 window needs the same treatment, and the margins must also be marked due when a new DIB is made. Tests should cover a smaller configured size showing the whole picture, pointer mapping through margins, and maximised growth never shrinking below the client size.